The backup bench no longer describes what the settings screen does. Its case names still say backup is a checked VACUUM INTO copy and restore an integrity-checked copy, but both now work differently. The "raw" baseline is also an unsynced `cp`, while the real backup and restore sync to disk, so the comparison overstates their cost. Backup and restore are now limited to managers, so the bench has to run them as a manager or they may be refused. The labels and notes should match the current behaviour, and the baseline should be a plain copy synced to disk.

Right now the bench registers three cases under "backup": a backup, a restore, and the longest event-loop pause during a backup. The backup case is named "VACUUM INTO, sync, integrity check, rename". The restore case is named "copy, sync, integrity check, swap, reopen". Each compares itself against `plainCopy`, which calls `std::filesystem::copy_file` with overwrite and nothing else. The notes say "as cp, no sync". The header comment describes the same older flow.

The backup path has moved on. A backup now copies the file's pages under a read lock with a CRC-32, syncs, reads the copy back and renames it into place. A restore copies the backup with a CRC-32, syncs, checks the schema, swaps the file and reopens. Because the names are what a reader of the results sees, they need to say this, and so does the file's opening comment.

The baseline is the part that actually skews the numbers. Both real operations include a sync, so comparing them with a copy that never reaches the disk hides how much of their time is simply the flush. I'll make `plainCopy` behave like `cp` followed by `sync`. After `copy_file` it opens the target read-only with `::open`, calls `::fsync` and closes the descriptor. If the open fails or the sync returns non-zero, it throws a `DbError` that names the file, just as `check` does for a failed `Backup::Result`, so a broken run stops instead of reporting a number. This needs `<fcntl.h>` and `<unistd.h>`. I considered reopening the file through `QFile` and flushing it, but a Qt flush does not reach the disk. A direct `fsync` on the descriptor is the smallest way to match what the backup does. Both notes then change to "a plain copy … synced to disk (cp + fsync)".

Backup and restore are now a manager's job; the settings code checks `Access::isManager(CurrentUserRoll)` in similar places. The bench never logs anyone in, so whatever `CurrentUserRoll` defaults to could get the operations refused. `check` would then throw and the bench would measure nothing. I'll include `app/HandOver.h`, which probably declares that global, and set `CurrentUserRoll = 0` at the top of the registration lambda, with a short comment that the backup and restore are a manager's. That 0 is the manager roll is probably right, but I still need to confirm it against `Access`. Setting it in the lambda rather than in each case's `prepare` covers all three cases, including the pause case, which also runs a backup.

Nothing else in the structure changes. The folder under the bench folder, the `removeAll` cleanup of the run folder and the pre-restore file, the three runs without warm-up, and restoring the yard's own backup all stay as they are. What to pin down when I run it: every case completes without a `DbError`, and the restore actually goes through rather than being refused for the roll. The raw timings should rise noticeably now that they include the flush. The printed names should read as the new descriptions.